The screen startup tests also check how software images pick their pixel format. To do that they reach into the software image code, so this suite depends on a module it is not about. I want this suite to cover only screen startup, shutdown and presentation, and to have no tie to the software image records. The format-follows-screen behaviour should still be tested, but from the image side.

The suite runs each case in kStartCases through SetUp, Start, ApiTermLibrary and TearDown, and checks what the screen and platform layers report. One test, AnImageInTheDisplaysFormatFollowsTheOpenScreen, breaks that pattern. It builds a MEMIMG with InitMemImgPlain at format -1 and reads its pixelFormat. It expects MEMIMG_FORMAT_565 with no screen open, MEMIMG_FORMAT_565 or MEMIMG_FORMAT_32 by depth while a screen is open, and 565 again after shutdown. That is a claim about the image records, and it is the only reason the file includes softrender/records/memimg.h. Keeping it here couples the screen tests to the software renderer's image API.

I will drop that test and the include, and leave the other startup tests as they are. The behaviour it covered still matters, so it probably belongs in the image tests. That test will need a way to open and close a screen at 16 and 32 bits, and I still need to check how the image tests can do that. It should keep the same three checks: the 16-bit default before any screen, the format matching depth while one is open, and the default coming back after ApiTermLibrary. That last check catches stale state left behind after shutdown, so it must not get lost in the move. I also need to confirm that nothing else in this file uses the removed header.